On Linux, while volumes are being listed, the progress dialog's current-partition row shows a drive letter such as "C:". That letter is synthetic and means nothing to the user. The row should instead name the volume by its device node (for example "/dev/sdb1"), which is how the user actually knows it.

Today the WaitGetPartInfo case in RenderProgress formats the CurrPart row from the char16_t at offset 12 with "%c:". That is the driveLetter of ProgressEnumRecord, which on Linux is made up. The record also carries a text field, currently called place, that holds the mount point or the kernel name. I'm making that field the volume's device node (deviceNode, at offset 526, 61 units) and having the renderer print it with TextField. I use offsetof and std::size on the struct so the layout is owned by the enumeration header and not repeated as magic numbers, which means this file has to include parsefilesystem/enumerate.h and <iterator>. A mount point is the wrong choice: many volumes have none, and the node is what tells them apart.

The enumerator has to fill the field from record.devicePath. When a node is too long for the field, it should keep the tail behind an ellipsis, because the tail is the part that distinguishes volumes. Tests should pin two things. A rendered kind-5 record with 'C' at offset 12 and "/dev/sdb1" in the node field must give "Device:  /dev/sdb1" in row 1. Live enumeration records must name each volume by its node, and over-long nodes must be cut to 60 units that keep the end.